The trailing comments on the route settings field declarations in SplitDialogWidget are aligned inconsistently. This looks like the formatter was not run over these lines. I want them laid out the way the project's code formatter would lay them out, so that a formatting check passes and later diffs stay clean.

In the member list of SplitDialogWidget, the trailing comments on routeName_, beschreibung_ and profile_ start at different columns. The comment after routeName_ is one column short of the one after beschreibung_. The comment after profile_ is pushed out with extra spaces toward a column it does not quite reach. This is probably hand alignment that the formatter would reject. I am changing whitespace only. routeName_ gets one more space so its comment lines up with the beschreibung_ comment. profile_ gets the usual two spaces before its comment, because its comment is long enough that the formatter drops it out of the aligned block.

I am not rewording any comment or touching the declarations, types or initializers, so behaviour stays exactly the same. I am also not realigning the other neighbouring members by hand, which would only recreate the drift. No test applies beyond the formatter check and a normal build. It is worth running the formatter over the whole file to see whether other lines drifted too.